The Ctrl-drop question that a file-manager selection gets offers Cancel, Shred, Delete and Force Delete, but choosing Delete does nothing useful yet. Every item is left in place, logged as "not handled as asked", and the launch fails with status 1. Delete should remove exactly the selected items, permanently rather than into the Trash, even when names hold spaces, quotes, newlines, "*" or leading dashes. Nothing beside them may be touched. Items that have already vanished should end plainly. Cancel should leave everything in place and count as success, not as failure.

Today the shared helper `expectCtrlDropOf` answers the question with `answerQuestion` and expects exit status 1. It then counts the "not handled as asked: <path>: " lines in the `SystemLog` and checks that each path appears exactly once. The parameterised test over the roads ends by asserting that every item still exists, "until Delete is built". So the whole suite pins the stopgap: the question is asked, the items are noted and kept, and the launch fails. Now that Delete should really work, those expectations have to be inverted, not just relaxed.

I'll replace the helper with `deleteThroughTheCtrlDropQuestion`. It waits for the question with `waitForQuestion`. The buttons are "Cancel|Shred|Delete|Force Delete" and Cancel has the focus, so Tab, Tab, space presses Delete. I drive the keys rather than add a test-only path so that the real dialog is exercised. After that, any further "Quillon Alert" window that shows up while the launch is still running gets its default button. That way a follow-up message, such as one about items already gone, can't hang the test. The helper returns the exit status so that each test states what it expects.

The cases that matter are hostile names. A selection handed on through a shell, or split at whitespace, would hit other files. So I'll add `makeBystanders`, which creates names like "-rf", "$HOME", "new", "line", quoted names, "star", "*", a backtick name and "other". Each is exactly what a wrong split or a glob would resolve to. The main test then asserts that every selected path is gone and every bystander survives. It also asserts that nothing sits under the home Trash at depth two or more, because deleting must not mean trashing. The ScriptEnvironmentOnly road keeps using the names without newlines, as before.

For the vanished selection, the question should still be asked as for any selection. Deleting what is already gone should exit 0 without a crash, and the bystanders must stay. That test is renamed to say it ends plainly rather than that it fails. The remaining question is whether the program tells the user anything about missing items. The dismissal loop tolerates that either way, so the test doesn't fix it.

The Wayland test and the plain-X-server desktop test answer the question with the default, which is Cancel. Cancel leaving the item is now a success, so they expect status 0. They still expect the item to exist, and they add a check that it did not land in `homeTrash()/files`. That check keeps them distinguishing the Ctrl-drop road from a Trash drop, which the old status 1 used to show. None of these tests reads the log any more, so the `SystemLog` objects and the `skipReason` skips go away. That means the tests also run where the system log isn't reachable.

On the program side, the Delete branch of the selection action needs implementing. It probably unlinks or removes each path directly, taking the paths as separate arguments with no shell in between. That code, and whatever currently writes the "not handled as asked" lines, still needs a look. Folders are covered by the `c.folders` cases, so removal must handle directories too. Shred and Force Delete aren't pinned by these tests.